Each part of the app that needs a network address (the updater, the location lookup, analytics) has to ask for all three configured endpoints at once and then pick out the one it wants. So every lookup reads and checks the update, geolocation and analytics settings together, even when only one is used, and any complaint about a bad setting can come from code that never touches it. Each caller should get just its own endpoint, with the same environment override and built-in fallback as today. The helper names should also follow the project's snake_case style.

Today `NetworkEndpoints::configured()` builds a value with three fields. For each field it reads an environment variable through `configured_text`, falls back to the compiled-in `KAVO_*_URL` macro, and passes the text through `accepted` along with the variable's name. Callers such as `Updater::default_server`, `Utils::default_endpoint` and `App::location_lookup` each read one field and drop the others. So every one of those calls reads and checks all three variables. The name passed to `accepted` is probably used when it reports a rejected value, so a bad analytics URL would be reported whenever the updater starts.

I'll turn `NetworkEndpoints` from a type with static members into a plain namespace with one function per endpoint: `update_server`, `geolocation_server` and `analytics_address`. Each one goes through a file-local `endpoint(variable, built_in)` helper that combines the override-or-fallback lookup with `accepted`. I could keep the aggregate and only add per-field accessors, but nothing needs the three values together, and a namespace is a closer fit for free functions with no state. While I'm at it, `withPath` becomes `with_path`. `accepted` keeps its signature, and its body and that of `with_path` stay as they are.

One edge case stays as it is. A variable that is set but empty still wins over the built-in value, because `qEnvironmentVariableIsSet` is true. `accepted` then returns an empty `QUrl` for blank text, so setting the variable to nothing turns that endpoint off. The loopback rule for plain http sits inside `accepted` and is unaffected.

The header has to change from the type to a namespace with the matching declarations. The callers in the updater, the location lookup, the analytics utilities and `App` need to use the new names. The existing test for fixed paths keeps its expectations and just calls `with_path`. Tests should also pin down that each function reads only its own variable, that it falls back to the build value when the variable is unset, and that an empty value gives an empty URL.